Durations typed into the editable grids, as decimal "1,5" or "1.5" or as "1:30", are not checked in one shared way. A bad or negative entry should be refused with the German request for a duration, so grids reject the same inputs and show the same message.

Today parseHoursInput lives in the stats namespace next to columnText. It accepts decimal hours with a comma or point, or whole hours and two-digit minutes split by a colon. It refuses minutes above 59 and magnitudes above a million. It is only a boolean parser, though, and the grid model now needs it to accept typed hour values. I am moving it into the app durations header beside spanHours and hoursDisplayText, where it belongs with the other hour conversions. Its declaration leaves the stats header, so callers there probably need their include and namespace updated.

Grids want more than a bool, so I am adding hoursFromInput, which returns a Result<double>. That needs app/Result.h in this header. It fails with texts::enterDuration when parsing fails or the value is negative. Negative values still parse, for example "-0:30", because other callers may allow them. Tests should cover "1,5", "1.5", "1:30", "-0:30", "1:5" and "1:60" being rejected, empty minutes, and a negative value turning into the failure text.